Loading a GIF cannot be cancelled from another thread. Other readers already stop when the caller's cancel request is set, but a GIF still composites every image of an animation, or decodes and stores its single image, to the end. With a long animation the caller waits for work it no longer wants. The GIF paths should honour a cancel request, both when one bitmap is loaded and when every frame is read as a sequence. They should stop between images and report the load as cancelled rather than as damaged or successful. Callers that pass no request should behave exactly as before.

Today Composite draws images 0 to `last` in a loop. Before each image it applies the disposal of the one before, then hands the screen to the sink. Nothing in that loop looks at any cancel flag. ReadGIFStream uses Composite when there are two or more images and GIF_RAWLoad is off. Otherwise it decodes one image with DecodeIndices, reports 70 percent and stores it. ReadGIFFrames runs Composite over all frames with a sink that keeps each one. TProgressRec now carries a CancelRequest pointer, and its IsAborting turns a set request into a CancelledFailure. CancelRequested reads a possibly null atomic. The GIF code uses neither yet.

The loop in Composite is the natural place to stop: one check at the top of each iteration. When the request is set, it writes CancelledFailure into `failure` and returns false. Because the check also runs for i == 0, a request set before the call stops it before any image is drawn. I pass the raw atomic pointer into Composite rather than the whole TProgressRec, because ReadGIFFrames has no progress record at all. So Composite sets `failure` itself, the same way it reports other reasons. ReadGIFStream passes `progress.CancelRequest`. ReadGIFFrames takes a `const std::atomic<bool>*` that may be null, and its declaration and comment in the header have to say that a set request is one more reason it returns false. Every caller of ReadGIFFrames elsewhere must be updated to pass a request or null. That still needs a look across the project.

The single-image path is different. The image decodes in one call of the exchangeable TQmGIFLZWDecompFunc, and I cannot reach into an arbitrary decoder to interrupt it. So the earliest useful point is after DecodeIndices returns and before StoreImage writes pixels. There I ask `progress.IsAborting()` rather than CancelRequested directly. IsAborting records the cancelled failure for good, so the early `return count` is probably not taken as a success with an empty bitmap. I only check when `indices` is present, so a decode failure keeps its own reason and is not overwritten.

Edge cases: a null request must never cancel, which CancelRequested already guarantees. A cancel that arrives during the last image's decode in Composite is not seen by Composite at all, which is acceptable because the check is only between images. With ReadGIFFrames, `frames` may already hold the images kept before the stop. I still need to decide whether the caller relies on it being empty after a false return.

Tests should check several things. An animated GIF read through ReadGIFFrames with the request already set returns false with a cancelled failure. The same file with a null request returns every frame as before. Reading a multi-image GIF through ReadGIFStream with the request set ends aborted with the cancelled reason. A single-image GIF with the request set does not store its pixels and reports cancellation rather than a decode error.